Keystrokes sent to a program under Wine still sometimes lose their modifier. Shift+Tab arrives as a plain Tab and Alt+F4 as a plain F4, even though we wait for the focus-in marker to be released first. This happens when the mouse pointer sits where the new window opens. Sent key combinations should arrive with their modifiers intact wherever the pointer happens to be.

Right now App's constructor holds down the unused VK_RCONTROL marker through SendMarker(true), then starts the program, and keys are sent only once Wine has released that marker. The marker tells me that the keymap re-read after the program's first FocusIn/KeymapNotify has happened. Wine does the same modifier re-read when the pointer enters one of its windows (EnterNotify). If the window opens under the pointer, a second re-read can arrive after the marker has already gone, and it drops a Shift or Alt that came from SendInput. The fix is to keep the pointer out of the window so that only one re-read happens, at the first focus-in, which the marker already covers.

I move the cursor to the top-left corner, which a centred window should never cover, before pressing the marker. One catch is that Wine moves the X pointer only when the target differs from the position it believes it has, and before any move it believes the pointer is at this very corner. A single SetCursorPos(0, 0) could therefore be a no-op while the real pointer stays on the window. Stepping to (1, 1) first forces a real move. I am not switching to waiting for a second marker, because there is no reliable signal for whether an EnterNotify will come at all. A test should open a program with the pointer over its window's area and check that Shift+Tab and Alt+F4 keep their modifiers.